The command editor grid reads its list of command kinds and the names for a parameter's list from a global variable singleton. This hides a dependency, and the grid cannot be built or tested with lookup data of its own. The grid should get that data explicitly, as it already does with its settings files.

Right now CommandGridModel takes a MessagePresenter and SettingsFiles, but it fills the Type editor by walking mPublicVariable().CommandTypeList. Kind resolution through KindOfTypeName, the List editor's names, the row cells built by CommandListCells, and EditorsForRow all reach the same global data without saying so. I want to inject a const LookupLists reference next to SettingsFiles and keep it as m_lookups. In the header a forward declaration is enough, the same way SettingsFiles is handled. I'm also adding a lookups() accessor, probably so the grid's owner or dialogs can pass the same lists on. Keeping the singleton and only adding a way to override it would leave two sources of truth, so I'd rather not. Passing LookupLists into the helpers themselves is the same approach BusMonitorLog and CommandListOperations are taking.

Each helper signature picks up the lookups argument, and every place that builds a CommandGridModel has to pass in one. Because the model keeps only a reference, the lists must outlive it. A test should build the grid from hand-made LookupLists. It should then check that the Type editor items follow that CommandTypeList order, and that rowKind resolves a type name against those lists and not global state.